When two workstations sharing a PostgreSQL database write over the same table at the same moment, their rows can end up mixed. Examples are time zones or templates read from terminals, or one door access authority saved from two places. A later upload would then send that mixture to the terminals. The table should always hold one workstation's set whole, while readers keep reading undisturbed.

In this file, SaveZone, ReplaceAllZones and SaveWeekPass open a plain Database::Transaction and then delete or update the rows and write new ones. On SQLite the transaction claims the write lock at its start, so two writers queue up. On PostgreSQL, two such transactions run side by side, and both sets of inserts can land in the table. The attendance rebuild already guards against this with its own LOCK TABLE in SHARE ROW EXCLUSIVE MODE, taken only on PostgreSQL. Copying that into every caller would scatter the same engine check around the code. Instead I'll let the Transaction constructor take the tables it writes over and lock them in that mode after it opens. That mode excludes other writers and itself but no reader. The parameter defaults to empty, so other callers are unchanged.

Here, ReplaceAllZones and SaveZone pass s.table and SaveWeekPass passes weekPassTime. EnrollData, AccessAuthority and the rebuild take the same route. The rebuild's own PostgreSQL-only lock goes away.

Whether the lock statement needs its own PostgreSQL check inside the constructor still needs a look, since SQLite probably has no LOCK TABLE.

A test should start two worker processes that replace the same rows from different starting numbers, many times over. Meanwhile it keeps reading the count, minimum and maximum of the distinguishing column. It should assert that only one whole set is ever visible.